When a custom help, font or key layout file picked earlier has gone missing by build time, the build shows a plain "Error" whose wording differs from a missing book. It should show the same "Unable to open file…" fatal message, titled "Fatal error", and then ask the program to end, just as a missing book does.

Today LoadFileToString does three things at once: it clears the buffer, tries ReadRegularFile, and on failure shows the "Unable to open file. File does not exist or is locked by other application" text with the "Fatal error" caption and calls RequestTerminate. The custom-file path in the archive code can't reuse that. It has no host at the point of reading, and it throws from ReadWholeFile with its own wording. That is why the two messages drift apart.

I'll split the function. ReadFileToString will only clear the buffer and read, and UnableToOpenFileText will build the message. LoadFileToString keeps its behaviour on top of both. That lets ReadWholeFile throw a dedicated exception carrying the identical text, and ReportBuildError can treat that exception as fatal. I'm not passing a host down into the readers.

Tests should check the exact text, the "Fatal error" caption, the Error icon, that exactly one message appears, that termination is requested once, and that no output is left behind for help, font and keys. The full-build test's message assertion probably needs tightening to the exact text too.